The loop that writes a whole buffer to a file descriptor, retrying after signals and short writes, is copied by hand into several host package and CLI files, and the copies have drifted apart. I want one shared behaviour everywhere, so a fix or rule applies to all writers at once.

This file has its own anonymous-namespace WriteAll. It returns false when write gives zero or less, and retries on EINTR. Elsewhere the same loop is written out several times. The output file's Write and Flush call Fail on zero or less. The spooled input turns a zero write into ENOSPC. The standard output copier adds nothing when a write returns zero and tries again, so it can probably spin forever. The batch runner has its own string-taking WriteAll that silently gives up. Rather than patch each copy, I will move the pointer-and-size form into host/package/write_all.h and have every site call it. The form used here already matches all callers.

This file then only drops its local copy and includes the header. Its call sites keep the same signature. I still need to check that the shared version leaves errno meaningful on a zero-byte write, because the spooled input now reads errno directly instead of substituting ENOSPC. The batch runner wraps the shared call as SendMessage, which still ignores failure. Tests should pin down short writes, EINTR retry, and a zero-byte write returning false without looping.